The update installer trusts its input and its surroundings too much. A small download can unpack to any size, carry any number of members, paths or sheets, and the installer keeps reading. A killed installer leaves a half-built staging folder behind, and two installers could work on the same sheets folder at once. A full or read-only disk has no test showing that the old sheets survive. Wanted: oversized archives are refused as damaged and install nothing. Stale staging is cleared, a folder busy with another installer is left alone, and a kill at any moment leaves every sheet old or new.

Today `IsWholeUpdateArchive` takes a path, and the test writes each case to `u.tar.gz` and checks it by name. The download side is moving to writing into an open descriptor. The FTP client now takes a `localFd`, and its tests open the target with `O_APPEND`. So the check that an archive is whole should probably work on the same open file rather than reopen a name. I am changing the signature to take an fd. The test will seek that fd to offset 7 before the call, to pin down that the check reads from the start whatever the current offset is. The fuzzer harness calls it too and needs the same open, check and close steps.

The bigger gap is cost. A gzip tar is read member by member, and nothing stops a short download from inflating past any size, listing endless members, nesting a path forever, or naming more sheets than the folder should ever hold. I want each of these to stop at a fixed bound and be reported like any other bad archive: `archiveDamaged` is set, `localFailure` is not, nothing is installed, and the sheets folder stays empty. Treating them as damage rather than a local failure matters, because a local failure means "try again" and retrying a bomb only repeats the cost. The test builds one archive per bound, each just past the limit: a bomb one megabyte past `kMaxUnpackedBytes`, `kMaxMembers` plus one entries, a path longer than `kMaxMemberPathBytes`, and `kMaxUpdateSheets` plus one sheets. Each input is also asserted non-empty, so a failing fixture cannot pass the test without testing anything. Then it drops one entry from the member and sheet cases and checks that they install, so the bounds cannot creep below real updates.

Staging comes next. The installer builds new sheets in a `.staging-*` folder and swaps them in. If it is killed, that folder stays. The next install should remove it, but only if no other installer still owns it. Judging ownership by age or name would be a guess. Holding an exclusive `flock` on the sheets folder is exact, and the kernel releases it when the holder dies. The test takes that lock itself and expects the install to report `localFailure`, install nothing, and leave `.staging-XyZ789` in place. Without the lock, a leftover staging folder simply disappears and the install succeeds.

Disk trouble is also a local failure, and it must leave the old sheet byte for byte. I can only fill or remount a folder with a small tmpfs, which needs root. So the test runs inside a helper that mounts one, and it skips when the mount is unavailable rather than passing silently. The archive mixes a new sheet with a replacement for the existing `M100AA00`, and both are large enough to overrun a small mount. The check runs for both the full and the read-only case.

Atomicity under SIGKILL is the property users actually rely on. The test forks and execs the real installer binary, times one complete run, and then kills fresh runs at ten evenly spaced fractions of that time. After each kill, every sheet must be either the old pair of files with the old bitmap, or the new triple with the new bitmap, never a mixture. A final in-process install must then complete all thirty sheets, which also exercises clearing the staging left by the kills.

Elsewhere, the FTP tests change from "no file" to "nothing written", since the caller now owns the file. The installer presumably needs the bound constants exposed where this test can see them.